The two writers of " %.3E" concentration fields, the fast one and its careful fallback, each work out the decimal exponent and each spell out the finished text, in two different ways. The fallback builds the digits and exponent one character at a time. The fast path uses the digit-pair table. If one copy is fixed and the other is not, the report text could differ depending on which path a value happened to take. I want one way of finding the exponent and one way of writing the field, shared by both paths. The output must still match printf's text exactly.

Today concentrationField handles most values itself. It keeps magnitudes strictly between 1e-290 and 1e290, takes decimalExponentAtMost, and bumps the result by one when the magnitude reaches the next power of ten. It scales once and rounds. Anything within 1e-6 of a tie, or any result outside 1000 to 9999, goes to carefulField. carefulField repeats the same exponent guess and adjustment. It then tries the scaling up to three times, nudging the exponent, and sends ties and stubborn cases to snprintf. When it succeeds, it writes the text itself: a space, an optional minus, four digits split by division, 'E', a sign, a hundreds digit only when the exponent's size is at least 100, then two more digits. concentrationField writes the same shape through DigitPairs and memcpy.

So the field format and the exponent rule each exist twice. They agree now, but nothing keeps them in step. A change to three-digit exponents or the sign in one writer would quietly split the output by path. Which path a value takes depends on floating-point luck near ties, which would make such a bug hard to notice.

My plan is to pull out two small helpers. decimalExponent takes a magnitude of ordinary size, makes the guess from decimalExponentAtMost, and corrects it against powersOfTen()[exponent + 1]. writeField takes a negative flag, the four digits as an int from 1000 to 9999, and the exponent. It produces " d.dddE+xx", or the three-digit exponent form, using the table-based code that concentrationField already has. I keep the table version rather than carefulField's per-character one because it is the one on the hot path; the largest report holds ten million fields. Both callers then end in writeField(out, value < 0, digits, exponent). carefulField converts its double digits to int first, and that is exact because it only calls after checking the range. Since concentrationField calls carefulField, and both call the helpers, the order becomes: the helpers, then carefulField, then concentrationField.

What must not change: the zero shortcut in carefulField still copies ZeroField only for positive zero. Negative zero, non-finite values, and magnitudes at or beyond the 1e-290 and 1e290 bounds still go to snprintf. The tie test, the three tries, and the final range check that falls back to printf stay as they are. The only thing moving is where the final text is assembled. writeField must therefore keep the minus sign and give exponents of 100 or more their third digit exactly as carefulField did, including for negative exponents such as E-100 and below, since the bounds allow both.

Other places that compute the exponent the same way probably deserve a look, but I will leave them alone unless they feed these fields. The comment above the widest-field size still names concentrationField. That stays true, since the text comes from writeField through it.

A test should push many values through concentrationField and compare each against snprintf with " %.3E". It should cover positive and negative values, and exponents from two to three digits on both sides. It should also include values just below and at powers of ten, values near a rounding tie, and values whose four digits round up to 10000, which reach carefulField's own writer. That last group matters most, because it is the output path that changes form.